The NTRIP, Qiro and TCP-direct correction sessions talk to the receiver through `ntrip::NtripHost`, an interface of their own. The correction sources already talk to the receiver through `CorrectionHost`, and the two overlap almost entirely. The receiver, and the recording host in the tests, must implement both, and similar calls go by different names (`GPSErrorCode` versus `Event_GPSErrorCode`). I want the sessions and the stream to use the same host interface as the correction sources. There should be one contract to implement and keep in step. What the receiver sees from a session must not change.

Right now the NtripStream header declares `ntrip::NtripHost`. Its pure virtuals cover port state, the DGPS source, read-data switching, sending correction commands and diff data, autonomous commands, the latest GGA, debug logging, `DGPSStatus`, `GPSErrorCode` and `ErrorCodeText`. `StreamSession`, `NtripStream`, `RunStreamSession`, the Qiro `Session` and `RunQiroSession`, and `RunTcpDirectSession` with its `UploadGga` helper all hold or take an `ntrip::NtripHost&`. Meanwhile `RecordingHost` derives from both `ntrip::NtripHost` and `CorrectionHost`, so one object serves as both the stream's receiver and the source's host. That double inheritance shows the duplication plainly.

The cause is that two layers grew separate contracts for the same receiver. Every status or error report has two spellings, and each implementer has to forward one onto the other. I could make `NtripHost` derive from `CorrectionHost`, or wrap the host in an adapter. Either would keep a second name alive for no gain. Instead I'll delete `NtripHost` and have every session take `CorrectionHost&` directly. The calls become `Event_DGPSStatus`, `Event_GPSErrorCode` and `GetErrorCodeString`. `SendDiffData`, `WriteDebugLog`, `GetLatestGGA` and `SendCorrectionCommands` keep their names.

This only works if `CorrectionHost` offers every member the sessions use, with the same meaning. I still need to check that it declares `GetLatestGGA`, `WriteDebugLog`, `SendDiffData` and `SendCorrectionCommands` with compatible signatures. I also need to check that its `Event_GPSErrorCode` treats the text argument the way the old comment said: the text is used for `UpdataData` only, and other codes carry their own text. That comment lived on `NtripHost` and must not be lost. Whatever the receiver's `NtripHost` overrides did beyond forwarding needs a look too, because dropping them could quietly change behaviour. I'm not sure yet whether `CorrectionHost` needs `IsPortOpen`, `SetReadData` or `SendAutonomousCommands`. I'll check whether any session still calls them.

For includes, the stream header should pull in `CorrectionHost` from its own header rather than through `CorrectionSource.h`. Otherwise the sources and the stream would probably include each other. The Qiro and TCP-direct files now name `CorrectionHost` unqualified, outside the `ntrip` namespace, so it has to be visible there. The receiver class sheds its `NtripHost` base and the forwarding overrides. `RecordingHost` keeps only `CorrectionHost` as its base and drops its include of the stream header. The stray second `<functional>` include there can go as well.

The edge cases are mostly about keeping the event order unchanged. A refused NTRIP login reports `LoadFailed` and then `DGPSNotOperating`, with no `NetError`. A non-refused error reports `DGPSNotOperating` and then `NetError`. A successful login reports `LoadSuccess` before `DGPSOperating`. NTRIP reports `UpdataData` only once `g_blockCounter.fetch_add(1) + 1 > 2`. Qiro and TCP direct report it on every forward. A stop reports `DGPSNotOperating` before finishing. A failed connect reports `CreateNetFailed` and finishes with no status change.

The existing stream, Qiro and TCP-direct tests already record each host call as a line, so they should pin all of this. After the change their expected transcripts should read the same. The stop, refused-login, net-error and successful-login paths should each be checked for exact call order. So should the `UpdataData` text built from `GetErrorCodeString` and the byte count. A compile-level check that one `CorrectionHost` object drives both a source and a session would confirm that the shared contract holds.